When a dialog opens over the emulator window, notes it left sounding keep droning until it closes, and after that the game's sound should simply carry on. Short notices such as slot loads or the state the game is in appear only in the status bar, which the player rarely looks at. They should show on a line over the bottom of the picture, where the player's eyes already are.

Today TClientArea::resizeEvent stretches every child widget over the whole client rect, because the display and the log share the area and only one is visible. A message line made as another child of client_ would get stretched to full size too and cover the picture. So I skip the form's messageLine() in that loop and then call PlaceMessageLine(), which puts the line over the bottom of the picture wherever the picture lands. I do this rather than lay it out in a separate layout because the picture's position depends on scaling and stretching, and the form already knows that. A resize is exactly when the picture moves, so it is the right moment to re-place the line.

For sound, ProcessMessages runs QApplication::processEvents, and a modal dialog opened from there blocks inside that call. Once it returns the run loop is going again, so calling ContinueHeldSound() right after it resumes the notes the dialog held, whatever opened the dialog. A test should pin down that the line keeps its place across a resize and that held notes resume after a dialog closes.